The by-name player entry points have two gaps. A caller can start a play only at a whole percent of the file, even when it knows the exact time it wants. And once a play has ended, the caller cannot learn how: whether it reached the end, or why the start failed (file not found, access denied, device failure). We want frame-accurate starts by time, and a way to ask how the last play ended.

Right now this header declares NewPlay, which takes an int32 startPercent, and GetHeardPosition, which never blocks. Playback cannot yet carry richer information than that either. The real gap is that neither Playback nor the thin numeric adapter carries a start time or the ending status. I'm adding NewPlayAt, which takes int64 microseconds from the beginning, rather than widening NewPlay. NewPlay's signature is pinned by NewPlayFunction, the by-name typedef that callers resolve, so changing it would break existing callers. The second addition is GetPlayEnd, which mirrors GetHeardPosition: with no player it returns a default PlayEnd (Ok, nothing played). Because PlayEnd is a type from the player's playback header, I'm moving that include into this header and out of the implementation file.

Playback needs a PlayEnd struct, lastEnd(), and a startMicroseconds field in PlayOptions that counts only when it is positive. Player stores lastEnd_ behind its own mutex, so readers don't block on lock_ during a track change. The caller that plays mp3 files should use NewPlayAt only when microseconds is greater than 0, and otherwise fall back to newPlay. Tests should cover the null handle, a failed open recording its Status together with soundPlayed false, and a start given in microseconds landing within a frame of that time.